Two USB queries in the API give placeholder answers. VESMOR_GetMissingDrivers always behaves as if no FTDI D2XX library could be loaded, so an FTDI reader that the D2XX library could drive is still counted as having no driver. VESMOR_GetHidPorts always returns an empty list. Both calls should reflect the real system: whether the D2XX library actually loads, and which USB readers are attached.

Right now VESMOR_GetMissingDrivers passes a hard-coded false for kD2xxLibraryLoadable into FindUsbDevicesWithoutDriver. The comment beside it says the D2XX function table is still empty, so no FTDI reader is driven from user space. Now that the FTDI D2XX port exists, I can build a CFTD2xxPort inside the Guarded lambda and pass the result of its LoadD2xx(). I prefer that to a separate library check because the answer then comes from the same loader that would drive the reader. Any failure while loading stays inside Guarded, which falls back to 0. VESMOR_GetHidPorts still ignores its buffer and writes an empty list. I want it to fill the buffer from ListUsbReaders.

When the buffer is not valid, I skip the enumeration and pass an empty vector, and WriteList handles the size and error reply as before. The existing test DriverQueriesReadTheSameTree would break if a real libftd2xx were installed on the test machine. Judging by the setenv the test adds, VESMOR_FTD2XX_LIB probably picks the library path, so the test points it at a nonexistent path and still expects 1. I still need to check that LoadD2xx does not leave state behind between calls, because a new port is built on every call.